The IMAP response tests have grown long and repetitive. Several cases check the same thing twice. Literal handling is tested through a separate helper on single lines rather than through the splitting of a whole reply stream, which is what actually matters. I want a leaner suite that is quicker to read and maintain but keeps real coverage. It should still show that a brace in the middle of a line is not a literal, that `{n+}` and `~{n}` literals are read across line breaks, and that each kind of response head is parsed correctly.

The suite currently tests literal detection twice. EveryResponseIsBounded splits a reply stream into responses and has a "not a literal" case covering `{abc}` and `{}`. A separate TrailingLiteralSize test feeds single lines to the helper with a limit of 1000 and checks the plain, `+` and `~` forms, the zero size, a brace that is not at the end, a non-digit, a lone closing brace, an oversized value and an empty line. That second test pins a helper's exact return values, including that `{123456}` comes back as 1001. It checks how the splitter works inside, not what it produces.

I would rather test literals the way the code is used, through the stream splitter. So I extend the "not a literal" case with `* OK {1} x`. The brace is there but something follows it, so the stream must still come out as three separate responses. I also add a stream where a FETCH carries `{3+}` followed by `abc`, then `~{2}` followed by `de`, and closes on the next line. It must parse as one response with the flag still true. This covers the non-synchronizing and binary forms and the crossing of line breaks in a single case, which the line-level test never did. With that in place I drop TrailingLiteralSize.

The case I am least sure about losing is the oversized literal capped at limit plus one. I need to check whether an earlier case in EveryResponseIsBounded already covers a literal that exceeds the bound. If none does, I will add one in stream form rather than keep the helper test. The empty-line and `{0}` cases need the same check.

HeadOfEachKind can shrink without losing any kind or any status other than BAD. I move the BYE status onto the unclosed-code case as `* BYE [unclosed`. That drops the separate lowercase `* bye` case and the `* OK [unclosed code` case, and the test still checks that an unclosed bracket gives no code and stays in the rest text. To keep case-insensitive matching covered, I write the tagged NO case as `p3 no [NONEXISTENT] x`. I drop `p4 BAD`, the bare `+` and the empty string. I shorten texts such as "Predicted" and "2 5 9" where the length adds nothing. The numeric EXISTS case and the 99999999999 overflow case stay. That overflow case must still leave the number empty and return the digits as the name.

Related files need the same treatment. In the session tests, the check that byte-by-byte splitting gives the same summaries and the exact FETCH item strings from ImapFetchItems look redundant or too tied to the implementation. The remaining test there is probably best renamed to say what it still covers. In the check-cycle test, three single-method stub classes for clock, sound and dial-up can become one struct that implements all three and is passed three times to CheckEnvironment. I would also add a comment on the account-mark cases saying that an unreadable mark, or one from another UIDVALIDITY, leads to a first check.

The tests should pin down stream-level results: the response count, and the ok flag showing whether the stream is well bounded, for mid-line braces and for each literal form spanning lines. Head parsing should still cover every kind, every status except BAD including lowercase, and both unclosed-code and overflowing numbers.